After the start model chooses and scores each record's calls, the annotator writes them as they are. It keeps shadow genes that share most of their bases with a better-scored call, and it misses short real genes that the method rejected. Both lower accuracy against annotated genomes. The annotator should drop such overlapping shadows and recover short genes the start model clearly sees. It should do this only when the start model is trained and --longest-orf is not asked for.

In choose_starts, each record's genes from predict are turned into calls. The call is either the longest ORF or choose_call from the trained start model, and partial genes are counted. The calls are then sorted and written with write_fragments. Nothing looks at the calls as a set. A call heavily overlapping another, usually a frame or strand shadow, survives, and stops whose ORFs the method rejected are never reconsidered. The decision rules live in the new gene_filter header, so this file only needs to include it and call filter_calls on the record's sequence, its output calls and predict. It passes a lambda that reuses choose_call(model, o, sequence, g). That way rescued ORFs get their start and scores the same way the record's other calls do.

I guard the call with model.trained() and !calls.longest_orf. Without a trained model there are no meaningful scores, and --longest-orf promises the method's calls unchanged. filter_calls runs before sort_calls so that appended rescues end up in position order. The tests should pin down overlap_bases at touching ends and at containment. They should also check that partial calls are never removed and never cause a removal, and that a chain of overlaps keeps the third call once the middle one is removed.